Property setters across the codebase repeat the same three-line pattern: compare against the stored field, return if equal, assign, then fire a notification. We want this compare-and-store step written once and reused, so setters stay short, consistent and harder to get wrong.

Setters such as TDataLink::SetReadOnly and TMasterDataLink::SetFieldNames each check whether the new value equals the field, return early if so, otherwise assign it and call a follow-up (UpdateState, ActiveChanged). The same pattern appears in TGraphic::SetTransparent, TControl::SetColor and TLabel::SetText. Every copy is a chance to forget the assignment, swap the order, or drop the guard. I want a small shared helper, StoreChanged, that takes the field by reference and the new value, assigns only when the values differ, and returns whether it did. Each setter then becomes a single conditional that calls its notifier.

The helper has to be a template so it covers bool, std::string and TColor, and its header must be reachable from every file that uses it. That needs a check. Behaviour must not change: equal values still skip the notifier, and the field is updated before the notifier runs, so UpdateState and ActiveChanged still read the new value. A test should set the same value twice and confirm that the notifier fires only once and that the field holds the new value when it does. TLabel::SetAutoSize has no guard and stays as it is.